When an account set made by an earlier server is brought up to date, the upgrade only fixes its schema. Two problems in its rows are left in place. The movement kinds for a change of value are missing, so the ledger cannot place journal rows of those kinds. The value rows of the journal (quantity 0, kinds 9 and 24) carry their value only in the cost column, so the ledger's amounts do not add up to the balances. The upgrade should fill in what this server expects, once per older set, and leave alone anything the set already has.

Right now the upgrade builds a reference set from the schema texts. It collects the objects and the zt_columns rows of each table, compares them with the set being upgraded, adds what is missing, marks the set current and commits. It never looks at rows. The version mark comes from kSchemaBuildRevision, which is 1. So a set already marked at revision 1 is not looked at again, even if its Inoutkinds table lacks kinds 9 and 24 or its journal holds value rows written the old way.

The movement kinds should come from the same place a new set gets them: the system seed. The reference database is built from the schema only, so I also run the seed's Inoutkinds inserts into it. Those statements are one per line, so I pick the lines that start with "insert into Inoutkinds(" and execute them. Then I read Inoutid, Remark and iDir into a new movementKinds field of Reference. This is better than hard-coding the two kinds in C++, because the seed stays the single source. A later kind also gets picked up without touching the upgrade.

For the set being upgraded I insert only the kinds whose Inoutid is absent. A kind the set already has keeps its remark and direction, even if they differ from the seed. I bind the values through a prepared statement rather than formatting them into SQL, because Remark is free text.

Next the journal rows. The ones to fix are GoodsInout rows with InoutId of stock::kValueRiseKind or kValueFallKind, Qty=0, Amount null or 0, and a non-zero CostAmt. For those, Amount becomes CostAmt, which is how this server books them. I use the kind constants from the stock ledger header instead of literal 9 and 24, so the two stay in step. Several kinds of row must be left untouched:
- A value row that already carries an amount, from a server that booked it whole.
- A receipt with its own amount and cost.
- An issue at price 0 whose amount is 0 on purpose. It is not of kinds 9 or 24, so it stays out.

I record what was done in the returned list, as "movement kind N" and "value rows N" taken from sqlite3_changes. This runs inside the same transaction, after the schema additions and before markCurrent, so a failure rolls everything back.

Because sets already at revision 1 would otherwise skip this, kSchemaBuildRevision goes to 2. Its comment should say that it also rises when the upgrade brings rows up to date.

The test for the older set needs a fixture that:
- deletes kinds 9 and 24;
- drops the index the older shape lacked;
- writes journal rows covering each of the cases above.

After the upgrade, the test should pin down four things. Kinds 9 and 24 exist with the seed's remark and direction. Each journal row has its expected amount, so the two value rows gain 7.5 and 3.25 and the rest are unchanged. The set is marked current. A second upgrade changes nothing. The ledger drill-down test can then walk every movement kind against a set that has them all.